Several sources, including the code-page rendering test, do not match the project's formatter style. There are overlong lines, a ternary chain on one line and an unsorted include. Reformatting any of these files produces unrelated noise. The code should be formatter-clean with no change in behaviour.

The ShowText test table holds one case whose strings are written as adjacent literals, such as "Gr\xfc\xdf" followed by "e". The split is deliberate. Writing them as one literal would let the hex escape swallow the "e" and change the bytes under test. The formatter puts each adjacent literal on its own line, so I accept its layout for that row rather than joining the pieces or changing the escapes. The other rows already fit and stay as they are.

The same pass touches other files. It wraps long initialisers and calls in the diff and command tests, puts the `all_layouts` body on separate lines, and realigns the `encoding_of_locale` ternary. It also stacks the `utf8_sequence` length ternary one condition per line and moves `<span>` into sorted include order. None of these changes semantics; the strings are only split at concatenation points. For verification, the existing tests should pass unchanged, and running the formatter again should probably leave every file untouched.